The verify benchmarks measure one big table, Verify/MillionRows, which reports rss_mb and model_mb. They also time a huge line and small and large files. None of them measures how much memory the window reaches at its peak while it verifies a long list whose files are all missing. A list of a million lines could blow up memory during parsing or verification and nothing would show it. I want a benchmark case that verifies such a list through the window and reports that peak along with the elapsed time, so regressions in peak memory become visible.

The file is a benchmark suite for the verify window. Verify/MillionRows looks at growth in resident memory and at the model's size, and at how long toggling "Failures only" takes. Verify/HugeLine times a repaint of a row whose name is a 60 MB line. What those cases give me is a number after the fact, such as rss_mb taken from ResidentBytes(). A transient spike during the run is invisible: parsing a million lines or building intermediate buffers can peak well above what stays resident once the run ends.

My plan is a new case, Verify/MillionLines, built the same way as the others. It creates a per-process folder under BenchFolder() and writes an MD5 list there. The line count comes from EnvNumber("DIGREX_BENCH_VERIFY_ROWS", 1000000). Each line holds a fixed digest and a short zero-padded name like IMG_0000042.jpg, and none of those files exists. I use MD5 and short names on purpose: the header says the window caps lists at 64 MiB, and this keeps the list under that cap, so the test exercises verification and not the size refusal. After writing, I release the local QByteArray so the benchmark's own buffer doesn't stay resident during the run. The run goes through RunWindow just like the other cases, and it reports rows, max_gap_ms from TStalls, and peak_mb.

For the peak I read VmHWM from /proc/self/status. A small helper, PeakResidentBytes(), parses the value in kB and converts it to bytes, returning 0 if the file can't be opened or the key is missing. Sampling RSS myself would miss short spikes, while VmHWM is the kernel's own high-water mark. VmHWM is process-wide and never goes down, which means earlier cases in the same binary can raise it. I subtract the ResidentBytes() value taken before the run, but that only partly fixes it. If an earlier case pushed the mark higher, the figure comes out inflated. So the header comment says to run this case alone, and I add it to the list at the top.

There are edge cases to handle. If the list can't be written I call SkipWithError. The folder carries the pid and is removed recursively at the end. On a system without /proc the helper returns 0, so peak_mb comes out negative or meaningless; that is acceptable for a Linux-oriented benchmark, but worth knowing. The new case is registered next to the others with one iteration, manual time, and milliseconds.

What this case should pin down is that rows equals the number of lines written, every one of them reported as missing. Beyond that it gives a peak_mb figure and a time to track over runs, plus a max_gap_ms that shows whether the UI stayed responsive while verifying.